When a rule of the tables refuses a renew's archive, the renew and the work after it already wait with a clear failure. A reset's clear and a start's move of an earlier day's rows have the same risk. Today, if a rule refuses them, they are set aside, which leaves their day in rData for the next start to serve again. They should wait the same way, with a failure that names the work and gives the database's words. Because such a rule stays until a person drops it, waiting work held by a rule should be retried at a slower spacing than after an outage.

In StoreSettingAside, a refused event is normally set aside so the work around it can still be stored. One exception is Kind::Renew. Its failure stops the store at that event and gives the reason "the database refuses the day's archive, the renew and the work after it wait:", followed by the database's words. The point is that a renew set aside would leave its day in rData, and the next start would serve that day again. Kind::ClearTickets and Kind::EarlierDay have the same effect on rData. A reset's clear and a start's move of earlier days would bring back a finished day just as badly, but today they fall through and are set aside.

I am widening the exception to those two kinds rather than building a separate path for each. The reason text has to name what was refused, because "the day's archive" describes only the renew. For the other kinds I build the text from TicketRoutine(e.kind), probably the routine's name such as ArchiveEarlierDays, and follow it with "it and the work after it wait:". The renew keeps its existing wording, so anything that reads it does not change.

The writer retries at kWriterRetry, 250 ms, whatever the cause of the failure. That spacing suits a server that went away. A rule that holds work, though, is met again on every try, and each try also searches through a dozen refused works. It only goes away when a person drops it. So StoreOutcome gets a flag saying the work is held by a rule. It is set both for these day's-work refusals and for the existing "refuses every new ticket" case. The writer then restarts its retry timer with a new, longer spacing of 2000 ms when the flag is set, and kWriterRetry otherwise. The "looking" branch now passes kWriterRetry explicitly instead of relying on the timer's default. The comment in the header describing set-aside work also has to say that a clear and an earlier-day move are never set aside, and that such work is retried every kRuleHeldRetry.

There are some edge cases. The EarlierDay move works on rows of earlier days. In the test I give the event a time one second after now, marking the day's end so that both Add rows fall before it. That should make the move actually touch rows and hit the unique index. It is worth checking that the renew and the earlier-day move both trip the index through inserting into qData. The ClearTickets path goes through the same branch but is not exercised here. It probably deserves a later case if a clear can be refused in the same way.

For the test, I turn the existing renew test into a loop over two cases: the renew, and an earlier day's move, each with its expected words in the reason. The loop has to start from clean rData and qData, seed qData with ticket 2, and create the unique index fresh, then drop it at the end. Each case checks the following. Two events are stored, and nothing is set aside. heldByRule is set. The reason contains the case's words and the engine's duplicate message, "duplicate key" for Postgresql and "UNIQUE constraint failed" otherwise. Two ticket rows remain. Then, once the index is dropped, the rest is stored in order and one row is left. SCOPED_TRACE names the case so a failure shows which one broke.

The test is renamed to ADaysWorkWhoseArchiveIsRefusedWaitsAndSaysWhy, and its comment now covers both kinds and the slower spacing. The writer's choice of timing is not tested here. That would need a fake timer, and the test checks the flag that drives it instead.